A bzip2 member (method 12) should be unpacked, and the tests should stop treating it as unreadable. When a method really is unsupported, the error should name it as well as give its number, so the user can tell which compressor the archive needs.

The hostile-data test builds an archive whose second member claims method 12 and expects the refusal "使用压缩方法 12，不受支持". Member decoding is moving behind a shared member module. The reader now records a codec method per entry, and extraction takes a filter factory. With that in place, method 12 probably gets a codec, so this archive would no longer be refused and the test would fail for the wrong reason. I need a method that still has no codec. PPMd (98) fits and is unlikely to be added soon.

The refusal text also changes. It now names the method and keeps the number: "使用的压缩方法 PPMd（编号 98）不受支持". The test should pin that exact string. The raw builder can set method 98 directly. The batch test elsewhere builds its archive with Python, which cannot write PPMd, so it will have to patch the method field in both the local and central headers. The encrypted case and its "已加密" expectation stay as they are.